Only the safety-function table and the I/O list can be opened as table windows today. The project sheet, measures, requirements, code review and validation tables have no registered window, so the workbooks built from the shipped templates cannot show or edit them. All five should be openable by their window class names (TfrmProject, TfrmMeasures, TfrmRequirements, TfrmCodeReview, TfrmValidation), the same way the two existing tables are.

Right now gRegisterTableWindows registers two factories by hand: TfrmSFTable and TfrmIOList, each with its own lambda that takes the sender, tab sheet and parent widget and returns a new window. A comment still holds a commented-out example for the project sheet. Any window class that is not registered cannot be created, which is why the project, measures, requirements, code review and validation tables never open. Their forms now exist under src/tables, so the fix is to include their headers and register each one.

Writing a near-identical lambda seven times would be noisy. I would rather add a small template helper in an anonymous namespace. It takes the window class name as a C string, converts it with QString::fromLatin1, and registers a lambda that returns TfrmMasterTable*. The explicit return type matters, because each lambda must convert to the factory's common signature and not to the concrete type. Each table then takes one line, and the stale comment goes away. Each name string must match its class name exactly, since the factory looks windows up by that string. The test that should pin this down opens a project copied from a shipped template and checks that each of these tables is actually created and usable, along with its editors, paste rules and menus.